The check that an @mlinput program can feed the chosen model, run on blank pictures shaped like the colour camera's, currently lives only inside the user-model constructor. Any other place that checks a program before opening can word its refusals differently or let different programs through. Library error text is also put into those refusals unescaped. The size check on outputs sits in the user model, apart from the runner that produces the outputs. I want one check with one set of refusal texts that every caller shares, escaped library words in it, and oversized outputs left out where the results are made.

Today `UserModel`'s constructor rejects a missing @colormap, an empty program and a program whose first token is not the colour input. It then builds the runner and calls its private `tryOn(colour)`. That function runs `applyActions` on a blank NV12 and then a blank JPEG picture, using the software `Transcoder`. It keeps the first picture that works, and it throws "Invalid @mlinput: its steps fail on ..." when both fail. It compares what the program made with `declaredInput()`. The result must have four dimensions, one channel, the declared depth, and every fixed dimension equal. The helpers `formOf`, `fits` and `failuresText`, and the message texts, are all private to this header. `tensors()` also drops every output that `media::fitsDictionary` rejects, through `sendable`, and writes the reason to the runner's ledger.

The trouble is that this logic is tied to `UserModel`. The comment on `tryOn` says open should refuse a program that cannot make the model's input. If open checks programs as well, it probably carries its own copy of the texts, and the two copies drift. `failuresText` also puts `e.what()` from OpenCV or the program straight into the message. The empty-program refusal is formatted inline too. So I am moving the trial into its own unit, which I'm calling `InputTrial.h`, and calling it as `tryUserModel(*runner_, actions_, colour, model)`. I pass the model as well, probably so the trial can speak of inputs the runner leaves unfed, and I need to confirm what it actually uses. The refusal texts move to the action-program source as `emptyProgramRefusal`, `stepsFailRefusal`, `stepsMakeRefusal` and `stepsFailOnPicturesText`. The failure words go through `utility::escapeLibraryMessage` at the point where they join the text. `inputNameRefusal` stops calling `escapeControlCharacters` around `describeValue`. I need to check that `describeValue` already escapes, or the first-token refusal gets worse.

I am not keeping `fits` and `formOf` as header statics that the new unit includes. That would keep the blank-picture and fourcc dependencies in every includer of this header, and the duplication would stay. The shape text is pure ONNX knowledge, so it belongs beside `elementTypeName` as `tensorForm` and `declaredForm`. `declaredForm` also covers non-tensor inputs, which the old `formOf(DeclaredInput)` could not describe.

The dictionary check moves into `OrtFrameRunner::run`. Only a run knows how large an output really is, and the runner already holds the ledger and writes the other reasons for leaving outputs out. `tensors()` then keeps only the sequence and time stamping and the catch on failed runs. The ledger message must keep its exact wording, "it has N elements, B bytes, and a dictionary takes at most M elements". `tensorSetText` probably no longer needs to filter, and the TensorDocument test becomes a plain test of `fitsDictionary` at the limit and one past it. It should also check that a two-channel tensor of half the limit fits, because the limit counts elements, not bytes.

Several edge cases carry over. An empty `colour` still skips the trial, so the new function has to keep that. The order of the refusals in the constructor comment must hold: @colormap, empty program, first token, no inference layer, then the program's, model file's and session's errors, then the trial. The constructor comment should point to `InputTrial.h` and no longer spell out the trial. `stepsFailOnPicturesText` suggests that a program failing in only one encoding is now reported rather than silently left to the pictures. The trial needs to keep that case from refusing the open.

The tests should pin the exact refusal texts in both the alike and the differing wording. They should check that a library message containing control characters comes out escaped. They should show that the constructor throws the same text that open gives for the same program. They should also show that an oversized output is left out by the runner, with its ledger reason, while the other outputs in the set still go out.